Today a damaged metafile or icon makes the picture widget's load throw an exception, so every caller has to catch it. Those failures should come back as an ordinary result with the decoder's reason, so the caller can report them in its own way.

Right now decodeMetafile sets the raises flag in three cases: the file won't open, it is bigger than MaxMetafileBytes, or Wmf::decode yields no drawing. decodeImageFile sets the same flag for unreadable icons. PictureWidget::loadFile then throws ImageLoadError(result.errorText) after calling pictureChanged. That pushes exceptions through widget code, and the flag's name says "this throws" when what it really means is "the caller reports this, not the two message boxes". I would rather keep the flag and rename it to describe that meaning than drop it. If I dropped it, these formats would fall into the message-box path, and they need to stay separate. loadFile will return whether a picture loaded and hand the error text back through an optional out-parameter.

In the decoder the meaning of each case stays the same. Only the field name changes, so the header comment, failed(), and the existing tests that check the flag need updating. After that I still have to go through the callers of loadFile: anything that catches ImageLoadError has to switch to checking the return value. Tests should confirm that damaged .wmf and icon files set the flag, leave failedMessage empty, and carry a non-empty errorText. Broken files in other formats such as pcx should keep the flag false and still get their "Reading ... failed" notice.